Two CLI test files, the render tests and the batch tests, each carry their own identical copy of a helper. It checks a PDF with qpdf and pdffonts and then gets its layout text by running pdftotext through popen by hand. The copies can drift apart, and they skip the shared pdftotext wrapper that the test support already has. When a check fails, the message also doesn't say which PDF failed. One shared, checked way to get a PDF's laid-out text is wanted instead.

Today both files define a local PdfText. It sets EXPECT_EQ on testsupport::QpdfProblems and testsupport::FontsNotEmbeddedAsSubsets, then runs "pdftotext -layout" itself through popen and fread. The shared PdfToText in the pdf checks header can only give reading order or, through a bool raw, content-stream order. It has no layout mode, and that gap is probably why the copies shell out on their own. The batch test calls the helper in a loop over several PDFs, so a failed EXPECT that doesn't name the path is hard to trace. I'll turn the bool into an enum, PdfTextOrder, with Reading, Raw and Layout. A third bool would be unreadable at call sites. Then I'll add CheckedPdfText(path) to testsupport next to ReadFileBytes and WriteFileBytes. It streams the path into both EXPECTs and returns PdfToText(path, PdfTextOrder::Layout).

Changing the bool parameter breaks any caller that passes true for raw. Those callers still need a look, and each one should switch to PdfTextOrder::Raw. Putting the helper in the general support file pulls in gtest/gtest.h and support/pdf_checks.h there. That is fine because only tests link it. The two test files then drop their local copies, add a using for CheckedPdfText, and call it in place of PdfText. Their existing assertions are the test: the filled values in the render output and the owner names in each batch PDF must still show up in the layout text.